The atomic output writer has two copies of the same "find a free temporary name beside the target" loop. One is used when a new file is created. The other is used when an unnamed file is committed and its final name turns out to be taken. The copies have drifted: they differ in how they clean up and report errors. Both paths should behave identically. Each name should be registered for removal on a termination signal, the registration should be released when the name is taken, the same retry limit should apply, and failures should read "cannot create" or "cannot create a temporary file beside it" for the target.

At the moment the constructor runs its own loop over kNameAttempts. Each attempt picks a name with TemporaryNameBeside, blocks termination signals, registers the name with sys::RegisterTemporaryFile, and then calls sys::CreateNewFile. A null file means the name is taken, so the loop releases the slot and tries again. An EStreamError releases the slot and becomes FileError("cannot create", ...). NameTemporarily repeats almost all of this for an unnamed file, calling sys::NameUnnamedFile instead. It differs in that it catches everything, releases the slot and rethrows. Commit then catches EStreamError around it and wraps it, while letting EFileError through untouched.

The only real difference between the two loops is the single step that puts a file at the chosen name. Everything else should be shared: choosing the name, blocking signals, registering and releasing the slot, recording temp_ and slot_, translating stream errors, and the final "cannot create a temporary file beside it". So I'll write one private member that owns the loop and takes the placing step as a std::function<bool(const std::string&)>. The function returns false when the name is taken. The constructor passes a lambda that calls CreateNewFile and builds stream_ on success. Commit passes one that calls NameUnnamedFile on stream_->File(). I prefer a callback over a flag or an enum selecting the operation, because the two operations need different captured state, and the constructor's has to create the stream. The header needs the new declaration in place of NameTemporarily, and <functional> in both files.

Commit becomes simpler. The only part left inside its try is the attempt to take the final name directly. The fallback through the shared loop comes after it, and that loop already wraps its own EStreamError, so the separate EFileError rethrow is no longer needed. Commit clears unnamed_ itself once the temporary name is in place, because the loop knows nothing about that flag. The early return when the file takes its real name stays as it is, including the comment about its writes being flushed first.

There are a few edge cases to handle. Signals must stay blocked from registration until the placing step finishes, so a termination never sees a registered name without knowing whether the file is there. The TTerminationSignalsBlocked in the loop body covers both callers. A taken name must always release its slot before the next attempt. The constructor still calls HoldAfterCreatingForTests with temp_, which is now set inside the loop, so I need to confirm it is set before that call. The error text uses the target's name for both paths, which matches what each path reported before.

One behaviour narrows. The old NameTemporarily released the slot for any exception, but the shared loop catches only EStreamError. I need to check what else CreateNewFile and NameUnnamedFile can throw, and whether the slot should also be released on those paths.

Tests should cover both callers. In the constructor, a pre-existing name forces a retry. In Commit, an unnamed file whose target appears while it is being written should end up under a registered temporary name and then replace the target. Exhausting every attempt should give "cannot create a temporary file beside it". A stream failure during placement should surface as "cannot create" with the target's name and leave no registered slot behind.